Once a run writes its frames or video, nothing in the window takes the user to where the files went. They have to find the sub-folder by hand. Wanted: an "Ouvrir le dossier" command, in the panel and in the Animation menu, that opens the folder of the last series made in the desktop's file manager. Failures should be reported with the folder's path.

The scripted services double used by the tests fakes every window service. It answers message boxes from queued answers and records cursors and the first save filter. Opening a folder is a new service the real Qt implementation forwards to QDesktopServices, so the double has to override it too, or it no longer compiles against the interface. A folder request is not a question to the user, so I record it rather than consume a queued answer. I append each path to a vector in order and return a public `openFolderResult` flag that defaults to true. That lets tests check exactly which folders were requested, including repeats from button, menu and shortcut.

Tests set the flag to false to make the desktop refuse. They can then check that the command reports the path in an "Erreur" box. They should also pin down the cases the command must cover: no request at all before anything has been made, none when the folder has since been deleted, and, after a later run with a different sub-folder, a request for the new folder.